Building with g++ 12 at -O3 produces a spurious -Wrestrict warning in DrawingBuilder where the cached layer name is reset to "0". That breaks warning-clean or -Werror builds. The code should compile without the warning and behave exactly as it does now.

DrawingBuilder keeps a one-entry cache of the last looked-up layer, lastLayerName_ and lastLayer_. The constructor, and defineLayer before it calls define, reset the name to "0". defineLayer also resets lastLayer_ to kLayerZero. Assigning the literal with operator= makes g++ 12 at -O3 inline std::string's assign path, and it then falsely reports possibly overlapping source and destination under -Wrestrict. The code itself is correct. The warning is a compiler false positive, and the fix should stay small.

I'll replace both assignments with lastLayerName_.assign(1, '0'). That gives the same one-character string "0" and goes through the fill overload, which avoids the char-pointer copy that triggers the diagnostic. I prefer this to a pragma around the lines or to turning off -Wrestrict project-wide, because it is local and keeps the warning useful elsewhere. I'll leave a comment at the constructor so nobody later "simplifies" it back to = "0". The cache semantics are unchanged, so existing tests that look up layer "0" right after construction or after defineLayer should still pass. A g++ 12 -O3 build should show no -Wrestrict warning.